Some other programs write the date keys of .ndx files as days counted from 1 January 1900, stored as 8-byte doubles of key type 1. We treat every numeric date key as a Julian day. Those indexes then sort, search and update against the wrong values. We should recognise such files when opening them, keep writing keys in the form the file already uses, and let new files be created in that form.

Today NdxFile::create takes a bool datesAsText, and IndexTag offers only storeDatesAsText. A date expression's keys are therefore either Julian-day doubles or "YYYYMMDD" texts. readHeader detects the text form from key type 0 with length 8. A key-type-1 file of days from 1900 looks exactly like a Julian-day file in the header, so nothing in the header separates them. I am replacing the bool with a three-way DateKeyForm so create can choose any of the forms. For a key-type-1 date tag that is new, readHeader asks storedDateKeyForm to decide from the greatest key. Julian days for any date since year 1 lie above kFirstJulianDay, and days from 1900 stay below it until the year 6613, so size alone tells them apart. The blank date is 0 in both number forms, which is why the greatest key is the one to check.

An empty file gives no evidence, so it is read as Julian days. That means create has to apply the requested form again after open(), because readHeader will have reset it. setDateKeyForm should do nothing for non-date expressions. Tests should build a 1900-form index and reopen it, and should check the empty-file case and blank dates.